cdmsim mishandles program, dump and diagram files whose names use characters outside the system's narrow code page. On Windows, a name such as a Cyrillic one has no spelling in code page 1252, so the file cannot be reached reliably. Error messages about such files can also come out garbled or fail.

cdmsim should read and write files with any such name, and they should be the same files cdmcli loads. Any message that names a file should spell it the way the console's narrow command line does, with unrepresentable characters shown as "?", rather than as raw or quoted path text.

Right now `read_program` takes the file as a `std::string` and passes it straight to `open_file`. On Windows that string is in the narrow code page, so a name with characters that page lacks cannot round-trip to the real file. The same string goes verbatim into the "cannot open" and "cannot read" messages. `compile` hands `options.file` to `write_first_error` as is. `read_board` prints `path.generic_string()`, a narrow conversion that may not represent every character on Windows and probably throws there. The root problem is that file names travel as narrow strings.

I'll make `read_program` take a `std::filesystem::path` so the open goes through the wide form. `ProgramSource` is also moving to an optional path, which keeps the interpreter's own loading consistent. For display I'll route every file name through one helper, `shown_path`, rather than streaming a path. Streaming a path with `operator<<` quotes it, and `string()` can fail on unrepresentable characters. For the board path I keep the generic (forward-slash) form but ask for it in the native value type, so nothing is narrowed lossily before `shown_path` sees it.

`SimOptions::file` and `open_file` probably need to hold and accept a path too; that still needs a look. The usage error text from option parsing also names files, so it should go through the same console conversion.

The test should cover a euro-sign name, which is one byte in code page 1252, and a Cyrillic name, which has no spelling there. For each, cdmsim should:
- read the program,
- write the dump and the diagram under the matching names and nothing else,
- show the name in a message exactly as the narrow command line spells it ("price\x80" and "????" on Windows, UTF-8 elsewhere).

cdmcli should then load the very same file.